The HXU unit's mode set tells the unit how many samples to send per channel, and nothing checks that count. The fake owner in the unit tests always reports no step, no multipulse depth and no pinger parameter, so only the channel's-own-range case is ever exercised. I want the count pinned down for every rate mode: one sample for a silent channel, otherwise the range multipulse tracks, then pinger mode's time, then the channel's own range, and never zero. A wrong count silently wastes or truncates data, so each of these cases needs a test that fails loudly.

At the mode set the unit asks its owner three things: the step flag from GetStep, multipulse's scaled depth from GetMultiPulseScaledDepth, and pinger mode's scaled parameter from GetPingerScaledParameter. In the test owner these are fixed at 0 and nullopt. Because of that, any test that drives a ping sees only the default path, where the sample count comes from the channel's range. The multipulse, pinger and silent-channel branches, and the guard against a count of zero, go untested.

First I turn the fake's answers into plain members (step, tracked, pinger) that the overrides return. A test can then set them before each ping. I am not building a fake per scenario, because one driven unit can walk through all the cases in a table: set the owner's answers, note the simulator's mode-set count, ping, wait until GetModeSets rises, and read GetSamples. I check both channel 0 and channel 2, because every channel should get the same count. After that I wait for the owner's pingTimes to advance and call ProcessPing, so the next row starts from a finished ping instead of racing the last one.

The expected numbers need care. I fix sound velocity at 1480 m/s with a 0.1 ms sample interval, which makes one sample 0.074 m of range. The channel's 60 m then gives 810.8 samples, which rounds to 811. I pick the multipulse depth of 44.437 so that depth divided by sound velocity divided by interval comes to 300.25. I pick the pinger value of 0.040025 s so that it divided by the interval comes to 400.25. Both fractions sit just past a whole number, so truncation and rounding agree, and a factor-of-two slip (for example halving the velocity for two-way travel in the wrong place) would show as 600 or 150 rather than 300.

The rows also cover precedence and the edges. With both values present, multipulse's 300 must win over pinger's 400. A step of 1 must give 1 even when both values are set. A depth of 1e-6 rounds to 0 and must come out as 1. If the unit's mode-set code does not already follow this order and floor, it needs a look alongside this test.